The export folder's lock file is opened by following whatever sits at its name. If a link is planted there, a run can grow a file elsewhere to reserve the lock's room, or create a new file wherever a dangling link points. The run should refuse such a link, fail with a message that names the lock file, and leave the link's target exactly as it was.

An earlier test already checks that links planted at the run's output names, such as the status file, are never written through. The lock file probably escapes that rule because it is opened with an ordinary open-or-create call. That call resolves a link at `XFolderLock::FileName`, so there are two cases. A link to an existing file makes the lock reserve room in, and grow, that other file. A link to a name that does not exist yet makes the open create the target. I want the open itself to refuse a link, using a no-follow flag or the platform's equivalent. A separate check before opening is the obvious alternative, but it leaves a window between the check and the open. When the open is refused, the run should fail with an error that carries the lock file's name, so the user knows what to remove.

The test needs both shapes of link, so it loops over two targets: a `secret.txt` holding "keep me", and a path that does not exist. On each pass it rebuilds the export folder, rewrites the secret, and plants the link with `QFile::link`. Then it checks four things. The run's exit code is nonzero. The combined output names `XFolderLock::FileName`. The secret still reads "keep me". The nonexistent target still does not exist. `SCOPED_TRACE` records which target failed. The exact flag to use, and how the Windows side refuses a link, still need a look in the lock's open code.